The VM window's platform setup and teardown give no hint of where the device font table should be created and destroyed once the text layer supports one. Mark those points now, so font work later lands in the right place relative to the virtual screen and soft keys.

CVmWnd::PlatformSetUp creates the virtual screen with kjava_gfx_createVirtualScreen and returns false if that call does not return 1. It then sets fullScreenMode_ to 0 and creates the soft keys. PlatformTearDown runs VmSyncDelete and HttpFinalize, then kjava_gfx_destroyVirtualScreen, then destroys the soft keys. There are already comments marking where the backlight thread will start and end once the device functions are linked in. Nothing yet says where fonts belong. The text layer probably has no font table yet, so I cannot add a real call.

I follow the backlight pattern and add placeholder comments only. The setup comment goes right after the virtual screen succeeds, because fonts probably rely on the graphics surface. The teardown comment goes right after the screen is destroyed, which sits in the same position relative to the soft keys. A stub function is the other option, but it would add code that does nothing. Behaviour stays the same, so there is nothing new to test.